The progress line's terminal check is only tested in-process. Nothing runs the real built program to confirm that it draws progress when standard error is a terminal, and not when only standard output is one. A regression in that check would go unnoticed. Add an end-to-end test for it.

Today the helper header only offers runWith to run the extractor, which calls the extractor in-process with string streams. That covers the progress logic but never the built glintmark-cli deciding for itself which descriptor is a terminal. To test that, I need to launch the binary with a real pseudo-terminal on one of descriptors 1 or 2 and an ordinary file on the other. I'll declare a Linux-only helper here that returns the exit code, the terminal text and the file contents. I'm guarding it with __linux__ because openpty and posix_spawn are not portable. Any other platform simply skips the test.

In the implementation, the master side has to be read while the child runs, so a full terminal buffer can never block it. A one-minute deadline kills the child with SIGKILL and records a failure instead of hanging the suite. The test then runs once per descriptor. It should check that "MB/s" appears on the terminal only when stderr is the terminal, and never in the file. It should also check that the "11 textures" summary still reaches whichever descriptor is stdout.